The whiteboard dialog and the annotation overlay each have their own code for opening the pen, marker and background pickers beside the tool menu. The two copies have already drifted apart: they measure the menu differently and show and move the picker in a different order. The same tool menu should open its pickers in the same place with the same toggle behaviour on both surfaces: a second click hides the picker, otherwise it appears above or below the menu entry. Keeping this in one place stops the two surfaces from drifting apart again.

Right now WhiteBoardDlg::togglePicker and CbackgroundWidget::placePicker do the same job. Each hides the picker if it is already up. Otherwise it takes the primary screen's available virtual height, falling back to 0 when there is no primary screen, and places the picker with COverlayRules::pickerPosition. The details differ. The whiteboard builds the menu rectangle from the paint list's pos() and size(), then moves before it shows. The overlay uses the paint list's geometry() and shows and raises before it moves. The overlay also reads isVisible() itself, while the whiteboard takes a shown flag from its caller.

Both callers hold the same kind of paint-list widget and pass one of its entry offsets: m_nPenBgX, m_nNitePenBgX or m_nBgBtnX. So the menu is the natural owner of "place this picker beside my entry". I'll put one const method on PaintListWidget that takes the picker, the entry x and the shown flag, and uses its own geometry(). I'm keeping the shown flag rather than having the method call isVisible(), because the whiteboard pen handlers work out shown before refreshPicker() runs. The overlay callers can simply pass isVisible(). I'll keep the overlay's order, show and raise then move. Moving after show probably places the picker reliably once it is mapped, and height() is then read after show rather than before it as the whiteboard does now.

After that, both dialogs drop their private helpers and declarations and call the menu instead. The whiteboard file no longer needs the coverlayrules include, and the paint-list source gains QGuiApplication, QScreen and that include. I should check that geometry() and pos()/size() agree for the menu window. If it has a frame they can differ slightly, and the whiteboard pickers would shift.

A test should pin down a few things. A shown picker is hidden and not moved. A hidden picker ends up visible at the position pickerPosition computes from the menu's geometry and the given entry. With no primary screen, the desktop height falls back to 0 without a crash. Pickers opened from a menu in the lower half of the desktop should land above it, and those opened from the upper half below it, the same on both surfaces.